The season test for the TETF rounds and the oocyte collection checks too little of what a user types. In each TETF round it sets the corpus luteum and embryo type combos to their first entry and nothing more. For the collection it types a fixed supplier name, "Genetica Sul", and then checks for a hardcoded upper-cased value. So an upload that drops or mangles the embryo fields, or a supplier field that changes free text, would still pass. The test should type realistic, varied values, check that they are stored as typed, and check that each one reaches the upload payload. It should also cover the DG4 correction and the aspiration report.

Today `rodadaTetf` fills an animal by picking the bull and the technician, then calls `setCurrentIndex(0)` on `cbCorpoLuteo` and `cbTipoEmbriao` before typing an observation. Nothing later compares those embryo fields. `uploadRodadaTetf` checks each animal's observation, the set of received receptor keys, and that the upload queue and the lot are emptied afterwards. In `coletaOvulos` the supplier is typed as the literal "Genetica Sul". The stored row is matched against a string ending in "|10|40|21|GENETICA SUL", and the upload's `fornecedor_genetica` against "GENETICA SUL". That pins down an uppercasing behaviour rather than checking that what the user typed arrives intact. It also never uses characters that the web sanitizer or the storage might alter.

I want the typed values themselves to be the reference. For the embryo fields I use a shared helper, `digitarEmbriao(a, lote, operacao, touro)`. The header already declares it, and the pre-lot test uses the same helper. It fills the form and records what the upload must carry in `m_camposTetf`, keyed by lot, operation and animal. In `rodadaTetf` I call it with `kLote`, "TETF" plus the round number, and 100 as the bull. In the upload loop, each received animal goes through `conferirCamposTetf` with the lot's operation upper-cased. After the loop I require `camposTetfNaoRecebidos()` to be empty. That means an expected record that never arrives fails the test by name, not silently. I take this route rather than hardcoding expected JSON per round, because the observation check already works this way: it compares against recorded typed text, sanitized with `SanitizeWebText`.

For the supplier I replace `digitar` with `digitarComPrefixo("Genetica Sul ")`. That keeps a readable start but adds generated text. Then I read back what the field actually holds. I drop `fornecedor_genetica` from the concatenated coleta query, so the structural check becomes a suffix of "|10|40|21". I query the supplier separately and compare it exactly with the field's text. I also assert `inteiro(fornecedorGuardado)`, probably meaning the stored value was not truncated. On the wire I expect `SanitizeWebText(fornecedorGuardado, true)`, the same treatment the collection's obs already gets. That way I don't assume the server-side form of arbitrary characters. The donor test gets the same treatment with `m_nomeDoadora`.

The corrections path needs coverage too. In `tetfRodadas`, when the step is "DG4", I call `corrigirDadosTetf(4, receptoras.first())` before that round's upload. It returns early on `QTest::currentTestFailed()`, like the surrounding steps. The corrected values should then be what `conferirCamposTetf` expects, so `corrigirDadosTetf` probably has to update `m_camposTetf`. I need to make sure of that when I write it. After the collection's rules check, `relatorioAspiracao(guardadaDoadora)` runs the aspiration report with the donor's stored observation, again with an early return on failure.

There are edge cases. The generated suffix may contain characters that the sanitizer rewrites, which is why the wire comparison goes through `SanitizeWebText` and the database comparison does not. The upload can also arrive as several requests. The missing-fields check therefore has to run once, after all requests are processed, not per lot. The pre-lot path shares `m_camposTetf`, and its records must be consumed by `uploadTetf`. Otherwise they would wrongly show up as not received in later rounds, so the consume-on-match behaviour has to be consistent.

The tests should establish these points: every typed embryo field for each receptor in each TETF round appears in the upload exactly as recorded; nothing expected is left unreceived; the DG4 correction reaches the wire; and the supplier is stored verbatim and sent in sanitized form.